The header probes (title and colour) should read only regular files. Today a FIFO that replaces a cartridge image after the scan can make a probe block for ever, waiting for a writer, and that hangs the launcher. A non-regular path should fail at once with the usual error and leak no descriptors. A test should cover this alongside the missing-file and folder cases.

The existing test checks that an absent file, and a folder passed to SuperProbe and ColourProbe, throw ZootError without leaking descriptors. Nothing covers a FIFO. Opening a FIFO read-only probably blocks until a writer appears, so a probe that opens first and checks the file type afterwards would hang. The fix belongs in the platform's file reading, which is being reworked around a POSIX file helper, so that only regular files are accepted and the check does not wait on a writer. I still need to check how that helper opens and validates the file. The test itself comes first: it creates a FIFO in the roms folder and expects TitleProbe and ColourProbe to throw on it.

The risk is that a regression would hang the whole test run. To prevent that I arm alarm(20) around the two FIFO probes and clear it afterwards, so a blocking probe kills the process instead of stalling it. That needs sys/stat.h for mkfifo and unistd.h for alarm. The descriptor count taken before the probes must still match afterwards. I rename the test to missingFileFolderAndFifoFail and add a comment saying why FIFOs matter. I also add the SPDX header, as the other files do.